The grid-click input sequences are hard to extend. What each mode does on its first, second and third press is spread across nested switches on the input step and the mode. The word shown in the prompt strip for a mode's first press lives in yet another switch. Adding or changing a mode means editing several places that must agree, and it is hard to see a mode's whole click sequence at once. I want each mode's sequence, and its first prompt word, stated together in one place. Every existing mode must behave exactly as it does now.

Right now `AdvanceInput` branches on `InputStep` being 0, 1 or 2, and inside each branch it switches on `InputMode`. Zeniki draws a whole curve through the point on step 0. Chuou and Hanbun share a dotted-curve step 0 and a first-bound step 1, then differ at step 2: Chuou takes a second bound, and Hanbun picks which side stays open. Chouten places a vertex on step 0 and draws through a point on step 1. Combinations that have no press, such as Zeniki at step 1, or Zeniki and Chouten at step 2, just return true. `PromptWordFor` separately maps Chouten to `kWordVertex` and everything else to `kWordPoint`. So a mode is described in four places, and nothing keeps them consistent.

I plan to turn the behaviour into a table. Each press becomes its own member function with the same shape, `bool (int n)`. Each mode gets one row: the prompt word plus an ordered array of up to three member-function pointers, padded with null after the last press. `AdvanceInput` then looks up the row for `InputMode` and calls the entry at `InputStep`. `PromptWordFor` reads the word from the same row, so a new mode is one more row. I considered keeping the switches but splitting them per mode. That still leaves the step numbering and the prompt word scattered, and the shared Chuou/Hanbun steps would either be duplicated or dispatched again. With pointers, the shared dotted-curve and first-bound steps are simply the same pointers in two rows.

The edge cases must come out identical. An `InputStep` below zero or at or past the array size returns true, as the old code did for any step other than 0–2. A null entry returns true, which covers the old do-nothing cases. The lookup's fall-through after the switch returns the Zeniki row, so the prompt word stays `kWordPoint` as before. The old code cached `CursorX`/`CursorY` at the top. Now each step reads them from state, and that is equivalent because no step writes the cursor before reading it. `FirstBound` still checks whether the mode is Chuou to choose between `kWordDomain` and `kWordPoint` for the next prompt. I'll keep that as it is, since it is shared by two rows. Each step still sets `InputStep` itself, and sometimes only on success, such as when the drawn coefficient is non-zero. So the table decides which press runs, not how the step advances.

In the header, the `Step` alias and a forward declaration of the row struct, along with the static lookup function, have to be public. The free function `PromptWordFor` calls the lookup. The struct can be defined in the source file. The seven step functions go in the private section, and the comment on `AdvanceInput` should describe the table. The source needs `<array>`. The rows are function-local `static constexpr`, which works with member-function pointers and string-literal prompt words, assuming `kWordPoint` and `kWordVertex` are constexpr-usable `const char*`; that still needs a check. I'll also reorder the includes in the header while I'm there.

The rejection paths keep their messages. A zero cursor coordinate on the first press of Zeniki, Chuou and Hanbun gives `kNoLine`. A bound equal to `DomainLow` on the last press of Chuou and Hanbun gives `kNoDomain`. Chouten never rejects, as before.

Tests should walk each mode through its full press sequence. They should check the prompt shown after each press, the values written into `Pending`, and that `InputStep` returns to 0 on completion. They should check both Hanbun directions: left of the bound makes the old low the high with no lower bound, and right gives no upper bound. They should also check the rejections, that an out-of-range or past-the-end step returns true without effect, and that `PromptWordFor` gives the vertex word only for Chouten.